Translating many input lines through one mapping costs too much per line. Each line stores every mapping line's FIELD.ID and TYPE into the conversion slots, and it checks each line's type and PROCESS.NULL by comparing strings, even though these are the same for every input. Line-by-line translation should run faster, with identical output and slot contents.

Right now a MappingLine keeps `type` and `processNull` as Vars, and probably every translated line compares them to "REPORT" and "YES" again. ParsedMapping builds the lines once and caches them, but the names and types that go into the slot lists are rebuilt for each input. I will work out both answers once in the MappingLine constructor as `placed` and `nullProcessed`, after `type` has its REPORT default. In ParsedMapping I will join every line's `fieldId` and `type` with value marks into `names` and `types`, and record in `ends` where each value stops. That way a slot list can use a prefix of the joined text while the lines store their values in order, with no per-line shadow.

Joining is only correct when no name or type holds a value mark or a higher mark, because then the joined text equals what replace would produce. So `ownLists` is set only when there are lines and every line's `plainIdAndType` holds. Otherwise it returns early and both lists stay empty. The first value gets no leading mark. The SlotList in the other file has to check that nobody rewrote the list between stores before it trusts that prefix. Tests should cover slot contents after CALC and show that a mapping rewritten in the middle of a run still takes effect.